The topic list in the topic/answer panel is meant to show white with black text. When the list is disabled while browsing, the topic names become hard to read. Painting the list also costs more than it should. The list should keep its white background and black text in every state without slowing down repaints.

Right now TopicListbox gets its white background and black text from a style sheet. Setting a style sheet on a widget puts it under Qt's style-sheet style, which probably adds overhead to every paint of the list. That matters for a list of questions::TopicCount checkable items that may repaint often. The comment I'm writing also says the topics must stay readable while browsing, when the list is disabled. To guarantee that, I want the colours pinned for the Disabled state as well as the others, and not left to whatever greying the style applies.

So I'll drop the style sheet and set a palette instead. I take the widget's current palette and set Base to white and Text to black for the Active, Inactive and Disabled colour groups, then apply it. This needs the QPalette include. Only the background and text roles change, so other roles such as highlight stay as the style has them. Selection is NoSelection anyway. A test should check that when the list is disabled, its Disabled Base and Text colours are still white and black. It should also check that the list carries no style sheet.